When the program is going to show its window, a few things go wrong. If anything ends the program after the window module has opened but before the window has run, such as an error on the way, the module's application object is left for process exit, and the program can crash on the way out. Every word of the command line also reaches the window toolkit, which may treat the program's own words as toolkit options. Error reports that cannot be shown in a box are printed raw rather than in the standard escaped form. All of this should be fixed.

Right now OpenWindowModule copies the whole command line into file-level globals (g_argc, g_arg_text, g_argv) and passes a pointer to the count and the copied vector to fetchwell_window_open, because the header says they must live as long as the program does. The application object is ended only inside fetchwell_window_run, after RunMainWindow. So any path out of Main that never reaches RunWindow leaves the object alive until static destruction. That can come after the toolkit's own statics are gone, which is the crash. The error paths and an early return are both such paths. Passing the full argv also lets the toolkit read and strip options that belong to the program.

I'll separate closing from running. The module gets a fourth entry point, fetchwell_window_close, and the loader now requires it along with the other three. The loader exposes CloseWindowModule, which does nothing unless the module is opened. Main holds an RAII guard so every return runs it, including the catch handlers. That beats scattering close calls over each exit path, which the existing early returns would make easy to miss. Only argv[0] needs to reach the toolkit, so open takes argc and argv by value, and the globals go. The module side probably has to keep its own argv[0]-only copy alive, and that still needs a look.

Reporting moves to the caller. Today ReportErrorInBox and the module's report both fall back to fprintf with the raw description, and the module's fallback also runs after run has closed the application. Now report returns 0 when there is no application object and prints nothing. ReportErrorInBox returns whether a box was shown, and Main's ReportError prints through PrintError when it was not, so the show flag is no longer needed. The "cannot show the window" reason is also escaped, and a catch-all handler covers exceptions of unknown type.

Tests should check several things. A run that opens the window module and then hits an error before the window runs should exit with status 2 and no crash. A report with no open module should be printed once on standard error with its control characters escaped. A module that lacks fetchwell_window_close should be rejected as "not a Fetchwell window module". Command-line words that look like toolkit options should still reach the program.